The clipboard tests repeat the same read-and-compare code in several places. Each one creates an image, reads the clipboard picture into it, checks width, height and bytes per pixel, then compares every pixel, with small differences between copies. The copy test's second read, which is meant to show that the clipboard still owns its bitmap, only checks the width. I want every clipboard read checked the same thorough way, including the repeated read, with less boilerplate, so that these tests are easier to read and to extend.

Today the copy test puts a 37 by 21 noise picture on the clipboard. It then opens the clipboard itself, asks GetObjectA for the CF_BITMAP's size and checks 37 and 21. After that it creates a 2 by 2, 32-bit image so that the read has something to replace, calls ReadClipboardPicture and compares dimensions, BytesPerPixel of 3 and every pixel against the source. Finally it reads once more into a fresh image and checks only that the width is 37. The top-down test already has a helper, ExpectTopDownPicture, but the caller still has to create and fill the image, and the helper can only compare against Expected. So the copy test cannot use it.

The way out is to have one helper do the whole job: create the 2 by 2 placeholder, read the clipboard, check the size and the 3 bytes per pixel, and compare each pixel against a caller-supplied function of x and y. I'll make it a template over the pixel source instead of taking a std::function. That way the plain function Expected and a lambda that captures the source picture both pass straight through, and there is no type erasure in test code. With that helper, the copy test's two reads become a loop of two identical checks. The second read then gets the full pixel comparison instead of a width check, and it also starts from the 2 by 2 placeholder, so it shows that an existing image is replaced on every read.

I'm dropping the direct GetObjectA probe of CF_BITMAP. The size the reader reports already pins 37 by 21, and the manual OpenClipboard and CloseClipboard pair in the test adds nothing the reader's result doesn't show. The one thing lost is a separate statement that the copy is offered as CF_BITMAP in particular. That is probably covered by the reader succeeding at all, but I should check whether another test asserts it.

The BITMAPINFOHEADER setup in the top-down test is six field assignments. An aggregate initializer is shorter and also makes the zeroed trailing fields explicit. It needs exactly eleven values in declaration order: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, the two pels-per-meter fields, biClrUsed and biClrImportant. The height stays negative so the section is top-down. The DIB half of that test keeps its own block setup and only switches to the new helper with Expected.

One subtlety is that ASSERT_* inside a helper only returns from the helper. A failed read does not stop the calling test, so a failure in the first read of the copy loop is still followed by the second. I can live with that, because each pixel failure still reports the coordinates through the streamed x and y, and the later checks don't depend on state from earlier ones. The pixel callable must return something comparable with ReadPixel's result. Expected already is, and the lambda returns picture.ReadPixel directly.

After this, the tests should pin down that each read yields exactly the stored dimensions, 24-bit pixels and identical colours. They should also show that reading twice gives the same picture both times, and that top-down sources, whether offered as a CF_BITMAP section or only as a CF_DIB, come back upright. The old ExpectTopDownPicture goes away, since nothing else in this file calls it.